The block pool's chunks come from ordinary small pages, so a large drawing touches thousands of 4 KB pages and pays a page fault for each. Chunk memory should be backed by large pages where the system allows it, so that filling a chunk costs about one fault, not hundreds.

Today ChunkMemory asks std::aligned_alloc for kChunkBytes aligned only to kBlockBytes, then returns it. Nothing tells the system how the memory will be used, so the first touch of each 4 KB page faults on its own. A chunk is already the right size to be one large page, so I align it to kLargePageBytes instead and advise it with adviseLargePages from the shared large-pages header. That header is probably the same helper the export collector and the document's file read now use, so all three behave the same way.

If the allocation fails I must not advise a null pointer, so I advise only when the memory is non-null and still return whatever came back. The alignment now has to be a multiple of the block alignment, and kChunkBytes has to be a multiple of kLargePageBytes for aligned_alloc to accept it. Those constants still need a check. A test should pin that a chunk's address is large-page aligned and that chunks still split into blocks as before.